Reading the logind session's idle hint blocks the window's thread for up to 5 s when logind does not answer, so the UI can freeze. The idle read should give up within a small bound, while brightness writes keep their longer allowance.

Today LogindSession uses one timeout, kCallTimeoutMs at 5000 ms, for every blocking call on bus_. That was chosen so a missing bus would not wait the default 25 s. But IdleMilliseconds reads the session's idle property with a blocking Properties Get on the window's thread. A stalled logind therefore holds that thread for up to five seconds on each check. Brightness, by contrast, is set from a worker thread, where a five-second wait is tolerable.

I will split the two. The property read in IdleMilliseconds gets its own kReadTimeoutMs of 100 ms, and kCallTimeoutMs stays for the worker-side writes. I will comment both constants with the thread each one serves. An invalid reply already returns std::nullopt, so a timeout simply reads as "no idle information". Callers need no change for that.

I am not making this read asynchronous with a probe, as the Mutter idle monitor does. That would be a larger change to IdleMilliseconds' synchronous optional contract. A short cap is enough here.

A test should check that an unanswered Get returns nullopt promptly and leaves the brightness call's timeout unchanged.